Several test files each define their own identical fake of UserMessages that logs "error:", "warning:", "information:" and "confirm:" lines. The describe-command tests carry one more copy. There should be one shared recording fake, so a change to its behaviour happens in one place instead of drifting between copies.

The describe-command test declares a local DescribeMessages struct in its anonymous namespace. It derives from UserMessages, appends each message with a prefix to a QStringList log, and always returns true from Confirm. The attributes and bookmark tests hold the same struct under other names. Another test's RecordedMessages differs slightly: it has a bool answer, true by default, that Confirm returns. So the shared version in a test-support header, test::RecordedMessages, probably needs that answer field with the same default. Then the tests that always confirm keep working unchanged.

Rather than renaming every use in this file, I keep DescribeMessages as a using-alias for test::RecordedMessages and include the new header. The test bodies then stay as they are. The tests assert on exact log strings, so the shared class must keep the same prefixes and the always-true default. Running the existing describe, attributes, bookmark and mount tests unchanged should confirm the behaviour is the same.